The strategy backtest core in `mirtaly.backtest._ravelin` still has no native implementation. It needs the VWAP daily-return simulation, the total backtesting frame, the strategy statistics, and the yearly and weekly metrics. Each must give the same results as pandas, including how NaN and infinities are treated.

The interop header today only offers low-level pieces: view1d/view2d/bool_view2d over arrays and new_float_array for a fresh float64 buffer. A view borrows memory, so any code that converts a Series, DataFrame or array-like to float64 has to keep the converted object alive by hand. The strategy code will do that conversion again and again. I am adding a small Held template that pairs the owning nb::object with its view. float_column, float_matrix and bool_matrix return one, but column(frame, name) returns a plain nb::object (frame[name], which lets pandas raise KeyError). float_array_from and int_array_from copy a std::span into new numpy arrays, which is why <span> is included. Keeping owner and view in one struct means the lifetime problem is solved once, not at every call site.

There is an edge case in the kernels. pandas cummax skips NaN at its own position. expanding().max() treats infinities as missing. So I am adding cummax_skipna, and expanding_max will only raise its peak on finite values. Tests should pin both behaviours against pandas on input with NaN and ±inf. They should also check that float_column on a plain list gives float64.